In the practice window, the settings button on the toolbar does nothing when clicked. Its handler is empty, and a comment says settings will join the program later. Users should be able to open the program's settings from the practice screen. They should not have to leave practice to reach the configuration window that the planning module now provides.

Right now `PracticeWindow::epEfTrBtn8Click` is an empty body. It sits under a comment that groups settings, knowledge points and question editing as windows still to come. Settings can now be opened through `planning::ui::openSettings`, which takes a parent widget and the data module. The window only passes its `store::DataModule` into `m_session` in the constructor and keeps no reference of its own. So I add a `store::DataModule& m_module` member and bind it in the initializer list. I declare it before `m_session` in the header, so it is initialised first and the order matches the initializer list, which avoids a reorder warning. I could try to reach the module through the session instead, but I'd rather not depend on what `PracticeSession` exposes.

The handler then calls `openSettings(this, m_module)`, with `this` as the parent. The buttons for knowledge points and question editing (btn9) stay empty, so the comment shrinks to cover only those. A test should check that clicking btn8 opens the configuration window parented to the practice window.